The comment above GetInsc has a line that runs well past the project's column limit, while the surrounding code is laid out by the formatter. Rewrap that comment, and the other badly laid-out spots in the tests and event code, so formatting checks pass. Nothing about behaviour should change.

The doc comment on GetInsc explains how it picks the inscription type and number. It also says what happens when nothing valid is found: the message box with caption "GetInsc", shown once a run through ShowXmlRefusal, the XML error flag, and a result of type 1 with an empty number. One line of it, the one that starts with the ShowXmlRefusal note, runs too long. The lines after it are wrapped short, so the paragraph is ragged. I only rewrap the text to the column width. I keep every word and the order of the clauses as they are, so the contract it describes stays exactly the same.

Several other spots look the same way: the WriteRateProcess signature, a few test initialiser lists, an EXPECT_EQ with a split string, an extra blank line between includes, and column alignment in a case table. The formatter would lay these out differently, so I apply its output there as well. None of this touches logic. The existing tests should pass unchanged, and running the formatter check afterwards should show nothing left to fix.